The demo server tests carry more machinery than they need. The sample database folder is built under the system temp directory, named by process id, and removed only by a separate gtest environment registered to tear it down. The signal test forks and execs the server by hand, reads its port, and polls its exit itself, even though the same file already has a helper that starts and stops the demo server. I want one way of starting and stopping the server, and a sample folder that cleans itself up. The tests should keep checking exactly what they check now.

Today `sampleFolder()` builds a path under `std::filesystem::temp_directory_path()` with the pid in its name. It removes anything left there, runs `make-demo-db` into it, and relies on a `SampleCleanup` environment, added through `AddGlobalTestEnvironment`, to delete it in `TearDown`. That is two places that must agree on the same name. The `ServesTheFolderAndStopsCleanlyOnSignals` test does its own pipe, fork, dup2 and execl, parses "Listening on 127.0.0.1:%u", and then runs a bounded waitpid loop with a SIGKILL fallback. That loop is almost the same as the one in `DemoProcess`'s destructor further down.

For the folder, a function-local `static const QTemporaryDir` does the job. It picks a unique path, and its destructor removes it when statics are torn down at process end. So the environment and the pid-based name both go away, and nothing stale needs removing first. `dir` has to be declared before the static `folder` so it is constructed first, which also makes it destroyed after. I also check `dir.isValid()` and throw the same "make-demo-db failed" error if it is not. The returned path comes from `dir.path().toStdString()`. This file already uses Qt, so `<QTemporaryDir>` is a cheap include.

For the process handling, I reuse `DemoProcess` rather than keep two copies of the fork-and-wait code. The test needs two things the destructor cannot give it. It must send a chosen signal, SIGTERM or SIGINT, and it must see the exit status so it can assert WIFEXITED and a zero exit code. So I pull the destructor's body out into `stop(int signal)`, which returns `std::optional<int>`: the status when the child ended within the bounded wait, and nullopt when it had to be killed. The destructor becomes `stop(SIGTERM)`. Inside `stop`, `std::exchange(pid, -1)` claims the child, so a later destructor call finds `pid <= 0` and does nothing instead of signalling an already reaped pid. That needs `<utility>`. Because the test now uses `DemoProcess`, the test has to move below that struct, so the anonymous namespace is closed after the struct and reopened for `demoLogin` and the rest.

Inside the test, `ASSERT_NE(server.port, 0u)` takes the place of the old gotLine and sscanf expectations. If the server never reports a port there is nothing left to check, and the destructor still stops the child. The `readAll` helper and the `Row` alias were used only here, so I read directly instead. For Customers I count the rows and call `text(i)` on every column, as an export would, since a column may be read only once per row. For `c.tables()` I build "schema.name:type" from columns 1, 2 and 3, treating NULL as empty.

One edge case is a server that ignores the signal. `stop` still kills it with SIGKILL and returns nullopt, and the test reports "the server did not stop on signal" through `ASSERT_TRUE`, so it fails instead of hanging. Another is a failed assertion in the middle of the test. The destructor still stops the server, so no child is left behind.

The test should still pin down the same behaviour: 10 Customers rows; the four catalogue entries, covering both schemas, the view, and sqlite_sequence as a SYSTEM TABLE; and a clean exit with status 0 for both SIGTERM and SIGINT.